The error report header takes the exercise year from a global that the export window sets when it opens. Running the report from the command-line export, or in any context where that window has not opened, can therefore give a blank or stale year. The report functions should receive the year from their caller, so the header is correct no matter how the export was started.

Today CabecalhoErros(Tdm&) fills c.exercicio from the global EXERCICIO, which is declared in the data module header, while the name, address and CNPJ come from dm.Cliente. The header comment says that global is "set by the export window when it opens", which makes it hidden shared state. The data module is also losing its static instancia() and the global itself, and its header moves to base/Tdm.h. So this file has to stop reading EXERCICIO. I could fetch the year through dm, since the comment calls it the CADCLI column MEXER. But the export path already knows the year, so passing it in as a plain const QString& exercicio keeps the report free of any assumption about where the year lives.

CabecalhoErros, ImprimeErrosPdf and VisualizaErros each gain an exercicio parameter, placed right after dm. The ImpressoraErros std::function signature changes the same way. Every caller, both the window and the command-line run, has to pass the year it holds. I still need to check how each of them gets it now that the global is gone. A test should build the header with a known year string and check that exercicio matches it exactly, together with the Cliente fields. An empty string should go through as empty, with no fallback value.